When a MySQL query fails through the plain error path (for example in query_tmp), the exception carries no record of which statement failed, and nothing goes to the trace. Callers and the trace should keep the failing statement, while the error message stays the server's own text.

Today sql_exception records the statement only through the constructor that takes it. That constructor stores the first 64 KB, cut on a UTF-8 boundary, and also appends "Statement: " with up to 1 KB to the message. Sites such as query_tmp throw sql_exception(m_mysql) on mysql_errno, so the statement is lost. Using the two-argument constructor there would change the user-visible message, which is not wanted. So I'll add a chainable set_statement that returns sql_exception&. It keeps the 64 KB prefix and calls tk_trace_failed_query with the server text, and the message stays as it is. The two-argument constructor then delegates to it, so the prefix rule lives in one place.

The UTF-8 cut moves to pf_utf8::prefix_length, and that function still needs a look for exact boundary behaviour. The edge cases are statements at or just over 64 KB and a multi-byte character straddling the limit. A test should pin down three things: statement() holds the truncated prefix, message() has no "Statement:" line when only set_statement is used, and the trace receives the query once.